The main window's Update page does nothing today. Pressing the update button has no effect, no transfer progress is shown, the latest firmware for the connected product type is never displayed, and the firmware folder is never scanned, either on login or when the page is first opened. Technicians need to flash BMU/BMS firmware over the existing TCP link from the GUI, with the progress bar, log text and target selection on that page working. The same update flow should also be reachable from the command line for scripted or headless use.

Right now the main window has placeholders wherever the firmware updater should be. on_Btn_Update_clicked and slot_updating(int, int) are empty stubs. slot_updating is already connected to TCP_Comm::signal_updating, so progress reports from the transport arrive and are thrown away. In data_receive_slot the product type goes into label_BAT_Type, and only a comment says the latest firmware would be shown. on_Btn_Manu_Update_clicked switches to page 1 and carries a comment about scanning the folder on first visit. login() ends with a comment where the firmware directory should be handed over. So the UI plumbing is in place, but no updater object exists to plug into it.

I will create an Update object early in the constructor, before the login dialog is wired, because login() needs it to already exist when it calls setFirmwareDir(ProcessValues::firmwareDirectory()). Once TCP_Comm exists, I give the updater its widgets: pBar_update, textEdit_Update and comBox_Update. Its core also needs a source for system data, and I provide it as a lambda that returns m_information->decoder().workingList(). A lambda keeps the data current, because the working list is read at the moment the core needs it instead of being copied once at startup. That depends on m_information being set before the lambda runs, and that ordering still needs a look. Two connections complete the loop: Update::update_FW_Signal goes to TCP_Comm::tcp_Update_FW_slot, and TCP_Comm::signal_update_done goes back to Update::slot_update_done.

I could put the page logic directly into MainWindow: the version lookup, the first-visit scan and the start checks. But MainWindow is already a large slot dispatcher, and the command line also has to drive updates through the fw-check, fw-list and update commands. So the behaviour goes into an UpdatePage object that takes the window and the updater, and MainWindow only forwards to it. data_receive_slot calls showLatestVersion with the product type. The menu button calls pageVisited. slot_updating forwards sn_pack and size_pack to updating. The start button sets m_operationCode to 1 and starts timer2 only if prepareStart() returns true. timer2 is the operation timer that dispatches on m_operationCode. Its interval comes from Timings::current().operationWatchMs, not a hard-coded number, which probably fits the CLI's --time-scale option. The header also exposes the updater through an update() accessor, so other code can reach it without the widget.

Edge cases I need to handle. prepareStart may refuse to start, for example with no file or no connection, and then the watch timer must not start. m_operationCode is still set to 1 in that case, and I need to check that a stale code does no harm the next time timer2 fires for a different operation. showLatestVersion runs on every data frame, so it has to be cheap or cache the folder scan. pageVisited should scan only once, as the old comment implies. Whether that guard belongs in UpdatePage is worth confirming.

Other files change too. The header needs forward declarations and members for Update and UpdatePage, with m_updatePage documented as holding the page's behaviour. The timings header must be included. The CLI command table gains fw-check, fw-list and update. The .ui file presumably already contains pBar_update, textEdit_Update and comBox_Update, since other code refers to them.

Tests should check several things. Clicking update with prepareStart returning false leaves timer2 stopped. With it returning true, timer2 runs with the configured interval and the operation code is 1. A progress signal from TCP_Comm reaches the updater's progress bar. The completion signal reaches slot_update_done. After login, the firmware directory equals ProcessValues::firmwareDirectory().